Reference counting on engine objects is done by hand in many places. The pairs of AddRef and Release calls are repeated in each spot, and their order matters when the new object is the same as the old one. The shader's texture constants should hold and drop textures the same way as everywhere else, so the ordering rule lives in one place and is not repeated at every call site.

Right now orbShaderImp::SetTexture does the swap itself. It AddRefs the new texture first, then Releases the old one, then stores the pointer. A comment explains the order: the texture being bound may already be the one bound, held only by this shader. The destructor releases each constant's texture if it is non-null. Sprites, meshes, particles and fonts carry near-identical code that uses AddRefIf, ReleaseIf and ShaderAddRef/ShaderRelease, while font handlers and animations call Release directly. The process manager has its own CHold class.

I'm moving all of this onto the shared helpers in core/object_ref.h. HoldRef(slot, new) keeps the take-new-first ordering, and DropRef(slot) releases the object if there is one. So here I only include that header and replace the two spots. It is probably worth checking whether DropRef also nulls the slot.

A test should rebind the texture a constant already holds and check that it survives. It should also set a null texture and destroy a shader whose constants have no textures, expecting no release in either case.